The launcher's status and selection window is still called KeyForm, a name carried over from an older form-based design. The rest of the GUI is moving to names that say what a window is (the editor's main window, the task dialog), so this one should be renamed to match. The type, its header and its tests should all use the new name. The startup sequence should keep working exactly as before: the same status display, the same letter choice, and the same way to end a wait. Only the naming should change.

StartupSequence uses the launcher window in three places. unload() takes a window reference and calls its unload(), catching StoreError. launch() builds a status window when the launch is not hidden, connects its waitEndRequested signal to WaitTimer::endWait, shows it and wraps it in a StatusView. selectConfiguration() builds another one, connects letterChosen to a lambda that stores the letter and ends the wait, connects waitEndRequested the same way, sets the label text and shows it. All of these name KeyForm and include launcher/gui/keyform.h. The class itself is being renamed to LaunchWindow, with the header moving to launcher/gui/launchwindow.h, as part of a wider rename that also turns Mainform into MainWindow and taskform into taskdialog.

I could add a type alias for KeyForm so this file builds unchanged. I'd rather not, because a dead alias keeps the old name alive and undercuts the rename. So this file just switches its include, the parameter type of unload(), the type of the window built in launch() and in selectConfiguration(), and the member-pointer signal names in the connect calls. Every signal and slot keeps its name, so the connections behave the same. The header for StartupSequence probably declares unload(KeyForm&) or forward-declares KeyForm, and it needs the same update. I should also grep for any other remaining uses.

Behaviour should not change, apart from the window's objectName, which becomes "LaunchWindow". Anything that looks the window up by object name needs a check. The existing launcher window tests carry over under the LaunchWindowTest names. They should still pin down the window title, the client size, the placement, and the signals that the keys and the close button emit. A build of the whole project is the main proof that no reference was missed.